In a web page that is shorter than its view, a right-click on the empty area below the content opens the menu. Only a right-click on the body counts as background today. Below the content the whole visible area should act as page background, and a right-click there should open no menu.

Today DocumentMouseUp handles a right-click by trimming and upper-casing the tag. It returns Nothing only when the tag is "BODY" and returns ShowMenu for every other tag. In a short document with no margins, the body ends just after the content. A click below it lands on the root element, so the tag is "HTML" and the menu opens. The user sees that area as page background, so it should act like the body. The simplest fix is to treat "HTML" the same as "BODY" in the right-button case, with a comment that explains why. I am not trying to make the body fill the view from the page's side, because the check on the tag already decides this.

Left-click and other buttons keep their current paths. The unit test should check that "HTML" with the right button gives Nothing, next to the existing " body " case. The browser test should flip: a right-click below the content must not show WebMenu within a fair wait. A right-click on the text must still open it, which proves the click reached the program.